The mixer-over-WAV tests carry a lot of hand-rolled plumbing that the other pipeline tests have already moved past. They make their own random temp folder and delete it in TearDown. They build shell commands with single quotes around paths, call std::system, and read output files through ifstream. Every test writes out its own done flag and pump loop, and each one wires up two wave inputs and a mixer by hand. I want these tests brought onto the shared test support so they read the same way as the wave and MP3 output tests. Their coverage should not change.

Right now the MixerWave fixture picks a folder name from std::random_device, creates it in SetUp and removes it in TearDown. It writes a.wav with sox and b.wav with ffmpeg, wrapping each path in single quotes by hand, and runs commands through std::system. FFmpeg() reads the raw reference back with an istreambuf_iterator over an ifstream. Trimora() builds two TWaveIn objects and a TAudioMixer and sets an OnDone lambda that flips a flag. It then calls Run, waits with PumpUntil, and checks ExceptionMessage. The failed-run test repeats that same wiring again, plus a small local run lambda.

I don't think anything here is a bug. Most of it is copies of helpers that already live in shared support. The sink-running helper is the clearest case. The MP3 tests had a RunToEnd and the wave tests had a RunToDone, and they differed a little: one returned "hung" and cleared OnDone afterwards, the other returned "run did not end" and captured the message through OnThreadException. Both are being folded into one pipeline_test::RunToEnd, and this file should use it too. It also does better than the local lambdas. On a hang it returns "hung" instead of going on to read a stale message. It also resets OnDone once the run ends, so the callback does not outlive the captured flag after a finished run. The local lambda set a new OnDone on every call; RunToEnd sets it every time and clears it once the run ends, so calling it twice on the same sink in the failure test is fine.

For the temp directory I'll use test_support::TTempFolder in place of the raw fs::path. That lets TearDown go. Path() keeps doing Folder / name, so I need to check that TTempFolder supports the / operator, or converts to a path that does. Quoted() replaces the hand-written single quotes. It probably also escapes any quote characters inside a path, which the old code did not. The filter argument stays in literal single quotes because it is a fixed string I write, not a path. Run() switches to test_support::Shell(...).Status, keeping the </dev/null redirect and the command in the failure message. ReadBytes replaces the ifstream read. Once these are in, the cstdlib, fstream, iterator and random includes are no longer needed.

The two-inputs-plus-mixer setup becomes a nested TPair struct that takes the fixture and a mode. I'm keeping it local to the fixture rather than shared, because only these tests use a.wav and b.wav. Member order matters here. In1 and In2 have to be declared before Mixer so they are built first and destroyed last, since the mixer keeps pointers to them. The sink is declared after the pair in each test, so it is destroyed before the things it reads from.

In the failure test, the loop that checks IsBusy over the mixer and both inputs just points at the pair's members now. The expected file size stays as it is: 44 bytes of header plus 4 bytes per frame, with 44100 + 26460 frames when mixed and 44100 otherwise.

No new tests are needed. The existing ones already cover the behaviour. The join and mix comparisons against FFmpeg check sample for sample. The failed-run test checks that a run fails when a file is missing, that nothing is left busy afterwards, and that a second run on the same sink succeeds. They should all pass unchanged, which is how I'll know the refactor kept its behaviour. They should also still pass if the temp path ever contains a space.